The main form opens its value-list INI file lazily, but the "create it if it isn't open yet" step is copied into every method that touches the file: loading the lists, saving them, building the template menu and creating a template from the current character. Each new caller has to remember to repeat it, and a missed copy would dereference an empty file. I want one shared way to get the file, opened on first use. The behaviour of loading, saving and templates should stay as it is today.

Today `FIni` is a `std::unique_ptr<platform::TIniFile>`. `LoadValueLists` makes it from `FIniFileName` when it is empty and then reads through `FIni->`. `SaveValueLists` does the same check inside its `Guard` lambda, so a failure is reported and the lists stay in memory. `BuildTemplateMenu` and `acCreateTemplateFromCharacterExecute` repeat the same line before they use `*FIni`. Four copies of one lazy-open step is the whole problem. It is easy to add a fifth caller and forget the check.

I plan a private member that opens the file if needed and returns a reference to it. I'll declare it next to `FIni` in the class, with a comment saying it may throw `EFileError` when the file cannot be read. I prefer this to creating `FIni` eagerly in the constructor or in `InitValueLists`. Eager creation would change when a missing or unreadable file shows up. Right now, a failure during save is caught by `Guard`, and keeping the open inside that lambda keeps it there. `LoadValueLists` takes the reference once and reuses it. The save loop, `BuildTemplateMenu` and the template snapshot `before` call the accessor directly. `StoreTemplate(*FIni, …)` and `FIni->UpdateFile()` can stay as they are, because the accessor has already run earlier in that method.

Tests should check four things. Each entry point works on a fresh form where nothing has been opened yet. Repeated calls return the same instance, not a re-read copy, so edits made in memory before saving persist. An unwritable path during save is still reported, not fatal. Building the template menu still adds the default templates.